The retention handler keeps its own private reader for an index engine's core STATUS answer, along with the rule that picks out a policy's partitioned cores ("kqcorelm_<policy>_<rest>"). Other management handlers need the same reading and the same naming rule. Today they would have to copy it, and copies drift apart on size bounds, name rules and refusal behaviour. I want one shared implementation of both that any handler can use. Retention should behave exactly as it does now, including refusing a broken or oversized report whole, so the engine's cores never look gone.

Right now this file holds two helpers in its anonymous namespace. One is partitionedCore, which takes a core name and returns true with the policy id only for "kqcorelm_" followed by at most 18 digits, an underscore and at least one more character. It rejects names longer than kMaxCoreNameLength (255) and names with anything other than letters, digits and "_". The other is readStatusCores, which parses the STATUS XML with pugixml. It requires a <response> root with <lst name="status"> and collects each entry's <str name="name">. It refuses the whole report when it exceeds kMaxStatusBytes (64 MiB), when an entry has no name or one over 255 characters, or when it lists more than kMaxStatusCores (200000). The retention code that records which partitioned cores each engine holds probably relies on both.

The problem is that this logic is locked inside one translation unit, and other handlers need it too. Copying it would give two places to keep in step: the bounds, the character rule that exists because the engine puts core names into URLs unencoded, and the "refuse whole" behaviour. These are exactly the kinds of details that drift. The same pattern shows up elsewhere right now. Two hosts each carry an identical engineLibrary() that looks for liblogmonitoring.so beside the executable, and they are being folded into a shared engineLibraryPath(). I am doing the same thing for the core status reader.

I am taking the helpers and their three limits out of this file and putting them into a shared handlers module, included here as CoreStatus.h. That also moves the pugixml include there, so this file no longer pulls it in. I am keeping the signatures as they are: the int status code return with kOk or kBadRequest, the error string out parameter, and the int64_t out parameter for the policy id. Existing call sites then stay unchanged apart from name lookup. The other option was a class that wraps a parsed status. That would change every caller and buys nothing, because callers only want the name list. kNow and dbError stay here because they are about this file's SQL, not about core status.

Edge cases have to carry over exactly. Plain cores kqcorelm0..3 must still not count as partitioned. A name must still have a non-empty remainder after the policy id's underscore. A nineteenth digit must still cause rejection. The names vector is cleared only after the document passes the root and status checks, and that ordering matters. A malformed report must refuse whole, and the error must give the parser's description and offset. The functions now live outside an anonymous namespace, so I need to give them a namespace of their own, probably LMMgmt, to avoid clashing with other symbols.

Other changes: the build has to compile the new source and link pugixml where it is now used, which still needs a look. Anything else that parses STATUS answers on its own should move to the shared reader too. I will check whether <cctype> and the other includes are still needed in this file once the helpers are gone.

Tests should cover partitionedCore with kqcorelm0, kqcorelm_, kqcorelm_12, kqcorelm_12_, kqcorelm_12_a giving id 12, an 18-digit id versus a 19-digit one, a hyphen or dot in the name, and a 256-character name. readStatusCores should be tested on a valid response, on a wrong root element, on a missing status list, on a nameless entry, and on oversized input. For each failure, the test should check that kBadRequest comes back with the expected message.